A few test lines run past the project's line-length limit. One is the list of strings in the FilterByTin test that must be absent from the narrowed file's raw text. These lines should be wrapped to fit the formatter's width, so formatting checks stay clean and the tests are easier to read. Test behaviour must not change.

In the FilterByTin test, the range-for over the other envelope's identifiers puts the braced initializer list on the same line as the loop header. That makes one very long line. Two more spots in the test suite have the same problem: the parse835 call building a line-break-terminated file in the SegmentViews test, and the segments vector initializer in the remits helper. The cause is only length. The code itself is correct.

I'll break each line the way a clang-format style would. The loop variable declaration stays on the header line, and the initializer list moves to a continuation line. The others get the same kind of break after `=` or after the first vector element. I'm not splitting the list into a named array, because that adds an identifier for no gain. The string literals, their order and the assertions all stay the same, so the existing expectations pin down behaviour. I'd still rerun the formatter over the tests to catch any other long lines.